The test helpers for replaceFile cannot reach the new behaviour. replaceFile now makes its partial file without a name where the file system allows it, and it locks that file so a clearing of leftovers from killed replacements leaves it alone. Tests have to force the named path, as on a file system that refuses unnamed files. They have to see what a crash at a given system call leaves behind. They have to hold one replacement mid-way while another runs. The watch also has to record the mode of a partial file that has no name yet.

FileCallsWatched records each system call that replaceFile makes, with the mode lstat reports for the file it names: 0777 for a link and -1 when nothing is there. A partial file made without a name can only be reached through its handle's entry under /proc/self/fd/, which is itself a link. lstat on that entry would give the link's mode, not the file's. So for those names I call stat instead, and I reword the comment so a nameless partial file is recorded with its own mode.

Both the unnamed and named paths need tests on one file system. I add a check, partialMadeAs, that answers EOPNOTSUPP for Named when a Create is made on a folder, since an unnamed create names its folder. This pushes replaceFile onto the named fallback. Separately, a crash cannot be shown inside the test process, so RunKilledAtFileCall forks the work and raises SIGKILL just before the call that at() picks. It then reports whether the child was really killed there. Any other ending is a failure.

For the locking, a clearing must never take a partial file that another live program holds. To test that, PausedInChild forks, blocks at the chosen call over a pipe, and exposes paused() and the name it stopped on. finish() lets the child go on. A child that is never released is killed, and waiting is bounded so a test cannot hang. stdout is flushed before each fork so buffered output is not printed twice. Tests should pin these down: a killed replacement leaves the destination whole, clearing spares a locked partial file, and the named fallback behaves like the unnamed path.